The launcher does not yet show the update server's loading picture on the game-start window, and it has no slogan line drawn from Titlelist.ini. Both come from the start-up update checks and should appear once they arrive, and be left out when they fail to download.

LauncherState holds state that more than one thread touches. The settings window, for example, is kept as a Guarded shared_ptr with an atomic flag beside it. Nothing there yet carries what the start-up update checks fetch. The checks probably run on a worker thread, while the launch and the UI read the results later, so the new data needs the same Guarded treatment and not plain members. I add a Guarded<std::string> for the raw bytes of loading.gif and a Guarded<std::vector<std::string>> for the slogans, one per line of Titlelist.ini, and include <vector>.

Empty means either not yet arrived or failed. Readers must treat both the same: no picture on the game-start window, no slogan line. Random picks of a slogan should happen under the lock so the vector cannot be swapped mid-pick. The update check code and the launch path still need to fill and read these fields. A test should check that an empty value is handled and that the filled values reach the window.